The platform VFS layer cannot tell what a path really sits on when that path is on a loop device. A caller that needs to know this, for example before putting per-request history files on a device path, has no way to learn which file system holds the loop device's backing file. That file system could be ext4, or a FUSE file system that might behave differently. We need a VFS-level query that takes a path and returns the mount-table type name of the file system holding the backing file. It should return an empty answer when the path is not on a loop device.

Today this VFS unit only wraps plain operations such as vfs_mkdir, vfs_rmdir and vfs_unlink, each mapping errno to a negative return. Nothing here answers "what does this path lie on". The history unit is coming in: its header is now included by the module init and the request giving-up paths, and requests now own history files. It probably needs to check where such files would land, because a file system stacked on a loop image whose backing file sits on FUSE is a different thing from a native one. I add vfs_loop_backing_fs_type(path, type, size), declared in the header with a comment giving its contract.

The approach reads only the Linux interfaces that already describe this. I stat the path. If it does not exist yet, I walk back to its longest existing prefix, since the caller may ask about a directory it has not created. If nothing exists, I return -ENOENT, or -errno when stat of "/" itself fails. If the device's major is 7, the block major for loop devices, I read /sys/dev/block/MAJ:MIN/loop/backing_file. I strip a trailing " (deleted)" marker, then stat the backing file to get its device. Then I scan /proc/self/mountinfo for the line whose third field matches that MAJ:MIN, and take the first word after the " - " separator, which is the fstype, e.g. "fuse.NAME". I could have used statfs magic numbers instead, but they don't distinguish FUSE subtypes, and the header promises the mount table's own naming.

Edge cases: a null path is treated as empty; size 0 leaves the buffer untouched; every miss (not a loop device, unreadable sysfs, a backing file that is gone, no mountinfo match) returns 0 with an empty string rather than an error; snprintf truncates safely. Tests should pin down a non-loop path giving "" and 0, a nonexistent tail resolving to its parent, and a wholly missing relative path giving -ENOENT.